Pressing F1 or using Help while the self-test schedule or shutdown schedule dialog is open does not bring up help for that dialog. Each dialog should open its own help topic, so users get context-sensitive help wherever they are, as the other windows and dialogs do.

This file holds two dialog handlers, selftest_dialog_handler and shutdown_dialog_handler. Neither one tells the help client which topic belongs to it. Both start with a guard that returns early when g_app is gone, destroying the dialog on E_CLOSE. The other dialogs and windows get the same treatment, and the task window installs the help hook and closes help on destroy. So here I only need to put a help_follow_window call at the very top of each handler, passing HELP_TOPIC_SELFTEST_SCHEDULE with DLG_SELFTEST and HELP_TOPIC_SHUTDOWN_SCHEDULE with DLG_SHUTDOWN, and include ui/help_client.h.

The call goes before the g_app guard. That way the help client still sees creation and close events while the application is shutting down. If it went after the guard, it would probably miss the close and keep a stale association. The call takes the event by value through *ev and does not use g_app, so running it first looks harmless, though I should check help_follow_window for that. A test should open each dialog, ask for help, and confirm the right topic comes up. It should also confirm that closing the dialog, including during shutdown, drops the association.